The create calls for dimensions, radius and length dimensions, blocks, inserts and groups each build a new drawing object, configure it step by step, and only then hand it to the drawing. Every call runs under the no-throw wrapper, so an exception is caught and the caller gets a zero handle or false. If a step throws before the object is handed over, though, the half-built object is never freed and simply leaks. A failed create call should leave nothing behind. Successful calls must return exactly the same handles and pointers as they do today.

Each of these functions allocates with plain new. That covers MB_Dimension in the dimension overloads and the radius and length variants, MB_Block in api_mb_create_block and api_mb_create_block_by_drawing, MB_Insert in new_insert and the by-drawing path, and MB_Group in api_mb_create_group. Between the allocation and the hand-off the code calls setters such as block_name(text, drawing), build_draw, build_transf, and insert->block(name, d). Any of these could throw. mb_no_throw swallows the exception and returns the default value, but the raw pointer dies with the lambda's stack, so the object leaks. The helper new_dimension returns a raw pointer as well. One caller already wraps that result in a unique_ptr and the other does not, so ownership is inconsistent even between overloads of the same function.

My fix is to hold every fresh object in a std::unique_ptr from construction, and make new_dimension and new_insert return unique_ptr, until the moment the drawing takes it. I call release() only inside the argument to place() or add_tail(), except in the handle overload of api_mb_create_insert. Someone could reasonably suggest changing place() to accept a unique_ptr instead. But place() is shared with the point, line, arc and other creators in neighbouring files, which still pass new expressions directly. Changing its signature would spread well beyond this file, so I leave place() alone and release at the call site. Other create files are getting the same release-at-hand-off treatment, so this keeps the style consistent.

The return values need care. api_mb_create_block currently returns handle(block) after add_tail. Once the block has been released I can't use the smart pointer any more, so I record the handle from block.get() first, then release into block_list, then return the recorded value. The by-drawing path does the same for both the block, which the insert then refers to, and the insert it returns. The recorded api_mb_create_insert overload takes the raw pointer before releasing into entity_list and assigns the out-parameter afterwards. The handle overload with add false deliberately gives the object to the caller. There I release unconditionally and only append to the list when add is true, which keeps today's ownership rule for that case.

In new_insert the unrecorded branch still constructs inside an MB_Recording_Pause scope. Assigning a make_unique result to the outer unique_ptr keeps that behaviour and lets the object outlive the pause exactly as before.

One edge case needs a look. In api_mb_create_block_by_drawing the source drawing's entities are moved into the new block before build_draw runs. If build_draw throws, the unique_ptr now destroys the block, and probably the entities it has taken with it. Before, those objects leaked. I should check whether the source list still references them at that point, because a dangling reference would be worse than a leak. api_mb_create_block has a similar situation with its copies, but those are fresh clones, so freeing them is correct.

A test should force a throw partway through a create, for example from a block-name lookup or from build_draw. It should then check that the call returns 0 or false and that no object survives, using a leak checker or a destructor counter. The success paths need their own checks. The returned handle or out-parameter must be identical to the object now at the tail of the relevant list. The block returned by api_mb_create_block must be the one in block_list. An insert created with add false must come back unlisted and stay owned by the caller.